Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are the read-only loop in frmSplash and the 108-questions label in Dialog. The code should be brought back in line with the project's formatting so that later reviews show only real changes, not layout noise.

In frmSplash, the loop that makes Text1, Text2, Text3 and Text6 read-only puts its body on the same line as the range-for header. In Dialog, the Label1 declaration holds the whole "You will have 108 questions..." string on one line. Both run past the column limit the rest of the code seems to use. Other files share the same drift: long QMessageBox calls, a range-for with its body inline, includes out of alphabetical order, and stray comment alignment. So the natural step is to reformat consistently rather than hand-edit a single file.

I'll apply the formatter's layout rather than invent my own wrapping. That means the loop body goes on its own indented line without braces, and the assignment breaks after the equals sign with a continuation indent. Behaviour must stay identical: the same widgets become read-only, and the label text, including its trailing space, is unchanged. No test should change beyond its layout. A build, plus the existing UI tests passing, is the check.